When a scene collection holds transitions of types this build lacks, or data for a plug-in that is not loaded or a virtual camera that is not available, saving the collection drops that content. The content should survive a load and save unchanged, so that users moving between builds or setups do not lose it.

Today the main window keeps quick transitions as records at fixed addresses, because rename callbacks and hotkeys refer to them. Saving probably writes only what exists in this run. A transition whose type is unknown here cannot be created, so it, and any quick transition that points at it, is probably never saved again. Likewise, the module and virtual-camera sections are probably written only by the parts that are present. A missing plug-in or an unavailable virtual camera therefore leaves nothing behind, and its stored data disappears on the next save. I plan to keep the unusable records as read, in two KeptRecords members from main-window/kept_records.hpp, and to store the loaded module and virtual-camera data as VYNData.

Putting placeholders for unknown types into the live transition list would leak into menus and hotkeys, so I keep the records apart from it. Loading has to fill these members and reset them whenever another collection loads. Saving has to write the kept records after the live ones, and merge a stored module entry only where no running plug-in wrote its own. A test should load a collection that names a missing transition type, a quick transition using it, and data for an absent plug-in, then save and compare the result with what was read.